Writing an SVG takes longer than it should when a drawing holds much text or many shapes. Every coordinate goes through a general six-decimal formatter that builds and returns a fresh string, and a glyph outline contributes a great many coordinates. The numbers should be written faster and appended straight to the output, but the text must stay exactly as it is now: six decimals, correctly rounded, trailing zeros and a bare point dropped, negative zero and non-finite values written as "0". This file also has to follow the reworked glyph-placement interface.

Right now FormatNumber sends every value through std::to_chars with fixed format and six decimals. It copies the result into a std::string, trims trailing zeros and a trailing point, and turns "-0" into "0". A failed conversion or a non-finite value gives "0". Every call allocates a string that the caller then concatenates, and every call pays for the general correctly-rounded fixed conversion. Most of what the writer emits is glyph outline points from FreeType's 26.6 units and shapes on the pixel grid. Those are whole multiples of 1/64, and their six decimals are exact, so the general rounding does nothing for them.

I am adding AppendNumber, which writes into a caller's string, and keeping FormatNumber as a thin wrapper so existing callers and tests still work. It has a fast path for whole 64ths. Multiplying the magnitude by 64 is exact because it is a power of two. If the product is below 2^53 and has no fraction, it is an exact integer. I write units / 64 with the integer to_chars, then append the decimals of units % 64 from a constexpr table of 64 entries. Each entry holds ".", then n·15625 as six digits (63·15625 is 984375, so six digits always fit), trimmed of trailing zeros. Entry 0 is empty. Because 1/64 is 0.015625 exactly, this is what fixed-six to_chars would print, with no rounding step. I considered switching to shortest round-trip formatting or snprintf instead. Both would change the output, and printf also depends on the locale, which is why to_chars is used in the first place.

The edge cases need care. The sign is written only when units is nonzero, so -0.0 still prints "0". NaN and infinities are handled before the fast path. An overflowing product fails the "< 2^53" comparison, and that comparison is written negated so a NaN would also fall through. Values that are not whole 64ths, such as -0.0000004, take the fallback path. There to_chars gives "-0.000000", which trims to "-0" and becomes "0" as before. In the fallback I switch to a string_view over the stack buffer and trim only when a point is present, so an integer-looking result is never stripped of real zeros. Huge values like 1e300 keep their full digit string.

Separately, the glyph placement in the other font code now caches loaded glyphs on the face, and its callback gets an FT_Glyph it does not own. TextOutlines therefore passes the face object itself instead of face.Get(), and its lambda takes FT_Glyph by value rather than by reference. The outline collector only reads the glyph, so nothing else in that lambda changes. The places in the writer that build strings through FormatNumber can probably move to AppendNumber, and that still needs a look.

The test should compare against the old rule, implemented independently as a reference function. It should cover fixed cases: both zeros, integers, 0.5, ±1/64, -3.015625, 0.1, 2/3, a tiny negative that rounds to zero, 1e15 + 0.5 (a whole 64th with a large integer part), 1e300, NaN and infinity. It should also sweep many whole 64ths across a wide range of both signs, so that every table entry and the sign handling are exercised. Finally it should check a large batch of random doubles, seeded for repeatability, so the fallback path is shown to match too.

The aim throughout is identical output with less work per number, so the byte-for-byte comparison is the property the tests must hold firm.